The tunnel test for a config file sitting directly under the root also checks how an early clock is recorded, which is an unrelated concern. I want that test to cover only the root-level path, so a failure there clearly points at path handling.

Today, ConfigDirectlyUnderRootIsAcceptedAndAnEarlyClockReadsZero registers "/kivo.conf" as an existing path. It also sets env.epoch_seconds to 0, starts the tunnel, asserts that the result is ok, and expects started_at to be 0. That is two unrelated behaviours in one test. If the timestamp logic changes, a test named for path acceptance breaks, and the long name shows it is doing too much. I am renaming it to ConfigDirectlyUnderRootIsAFullPath and dropping the clock setup and the started_at expectation. The test then pins one thing: a single-segment absolute path under "/" counts as a full path, and start succeeds.

With no dereference of state left, ASSERT_TRUE can become EXPECT_TRUE, and I keep the error message in the failure output. Whether the zero-clock case deserves its own test still needs a look. If nothing else covers started_at at epoch 0, it should get a separately named test rather than riding along here. This fits the wider cleanup of test readability in the suite.